A session restore currently brings back each connection frame, but not how wide its split client was when the settings were saved. Users who adjust the split have to adjust it again after every restart. The width of each frame's split client should be remembered with the session and restored with it.

The settings keys table lists every key stored in the Session section: Version, LogFileLocation, Data, Session-only and Show-Time. A test checks that each key sits in that section under its own name. It also checks that only text keys carry a missing-text default. Finally it checks that the set of names is exactly those five. Persisting split widths means adding a new text key, "Split-Clients", to the table. It holds one width per frame in the blob's frame order. It is a separate text value rather than a field inside the binary Data blob, so the blob's fixed layout and its damage checks stay untouched. An older blob still reads the same way.

Because it is a text key, it needs a missing-text default, probably the empty string, which the existing check allows. The set assertion here has to name "Split-Clients" so the table and the test agree. Otherwise the test fails as soon as the key joins kAllKeys. Beyond this file, the session tests should check that widths survive a save and restore. They should also cover an empty value, and a value whose count does not match the frames, behaving sanely.